Each grid benchmark program builds its own copy of the same test window: a QWidget with a layout, a QTableView with the vertical header hidden, a start/stop button and row labels. Each also repeats the ODBC connect boilerplate. The copies have started to drift, for example in which labels exist and whether the main window's font is applied. The benchmarks should share one window and one connect path so they measure the same grid the same way and stay easy to maintain.

In this benchmark, grid() connects an ODBCComm by calling DbConnect with empty uid and pwd strings and a copy of the connection string. It then creates a QWidget with a QVBoxLayout, fills an SqlRunnerUi with a QTableView whose vertical header is hidden as in the main window, a QToolButton and an L_rows label, adds them to the layout, resizes the window to 1000x700 and shows it. The other grid benches have the same block, but one adds L_cols, L_sec and L_msg and can set the CJK monospace font. Those differences mean the benches do not run the same grid. I want a shared window type that owns the SqlRunnerUi. Its show takes a parent and a flag for the main-window font. I also want a connect helper that returns a bool, next to the existing BenchSupport helpers.

I keep the shared window's ui as a reference, so the SqlRunner construction and the exec_sql timing code stay as they are. Here I pass false for the font, because this bench never set one. The window will now probably carry the extra labels too. That should make little difference to the timing, but it is worth checking. With the widgets gone, the Qt widget includes and the direct OdbcLib, ODBCComm and SqlRunner includes can go, assuming the new header brings those types in. I need to confirm that. A connect failure must still return -1. The check to run is that every bench builds, connects and reports row counts as it did before.